The replace action is moving to several Word instances at once, up to what the factory allows, but the recording test backend hands every created application to a single call log. Tests cannot tell instances apart or watch calls as they happen. The backend needs per-instance logs and a live call hook so the multi-instance path can be tested.

Today RecordingFactory holds one CallLog, log_. Every create() records "create <prog id>" into it, honours its fail_create, builds a RecApplication on it and stores the result as its instance. With the replace action now starting up to max_instances() applications in turn, each one would write into that same log. Tests could not check that each instance makes the same calls in the same order, or make just the second create fail. I'll give the factory a constructor that takes a vector of CallLogs and keeps pointers to them. The nth create uses log n, clamped with std::min to the last log, so any extra creates share the last one instead of reading past the end. A single-log factory should behave as before, but that path still needs a look.

I also want a hook, an optional on_call callback in CallLog::record. It fires before the line is stored and before the injected-failure check, so a test can watch calls from worker threads as they happen. It fires even for calls that then throw. Tests should pin down the mapping of instances to logs, a fail_create on a later log only, and the clamping when more instances are created than there are logs.